The SIDS sender test that runs several senders in a row waits a fixed time between them, based on the longest back-off delay. That guess is slow and can be flaky on a loaded machine. Make the test wait only until the queued row is actually due again. Also have it use the shared test clock value instead of its own copy.

Right now, after each sender drains, the loop sleeps for QuickTiming.longestDelayMs plus 60 ms with QTest::qWait. Only then does it build the next sender. The point is that the next sender should find the row due again after its back-off. A fixed sleep guesses at that moment. It either wastes time or falls short when timers slip. The log already knows when the row is next due, so I would rather poll log.nextDue(key) with QTRY_VERIFY until it is no later than QDateTime::currentMSecsSinceEpoch(). An empty optional counts as due via value_or(0). That needs a QDateTime include.

The file also defines its own Noon constant. Another station test already takes tovrin3::testing::Noon from the shared testing headers. So I would include historytesting.h, which probably declares it, and use that one. This keeps the timestamps consistent across tests. The final assertions on queueState stay as they are: queued should still come out 0.